The headless `run` command cannot turn on the realistic receiver (moving satellites, DOP from geometry, fix loss and position noise). Today it can only be switched on through the saved settings, so scripted or CI runs cannot pick it per invocation. I want `run` to accept `--sky` (bare or `nominal` for the nominal constellations, or a YUMA/SEM almanac file), plus `--systems`, `--mask`, `--noise` and `--seed`. Using any of these should enable the feature. A bad almanac or systems list should make the run fail with a clear message, and the same seed should give the same sentences.

Right now `Run` loads the settings file (the one from `--config` or `DefaultSettingsPath()`) into `settings` and `fix`, picks the virtual port directory, and carries on. `RunOptions` has knobs such as `ConfigPath`, `VirtualDir`, `PlayPath` and `Rate`, but none for the sky. Nothing from the command line reaches `settings.Sky`. So whether the receiver is realistic, and with which almanac, systems, mask, UERE and seed, depends entirely on what was last saved. That is the gap.

I'll add the fields to `RunOptions` and apply them to `settings.Sky` in a small helper, called right after `LoadSettings` and before any ports or the simulator are built. Applying them there means the command-line values override the saved values. Anything the user leaves out keeps the configured value. I'm deliberately not using CLI11 `needs()` to tie `--mask` and the others to `--sky`. Giving any one of them should be enough to enable the receiver, which is friendlier than forcing a bare `--sky` every time. So the helper sets `Enabled` whenever any of the options is present.

`--sky` takes zero or one value. I can't tell a bare `--sky` from an absent one by looking at the string, because both are empty. So I read `sky->count()` in the callback and store that in `SkyGiven`. When `--sky` is given bare or as "nominal", the almanac file is cleared and the nominal constellations are used. When it is not given but `--mask` and the like are, the almanac file from the settings stays. In both cases a non-empty almanac path is read up front with `ReadAlmanacFile`. That way a missing or malformed file stops the run with exit code 1 and an `Event` message, instead of failing silently later. On success I log the satellite count, which is useful in CI logs. `--systems` goes through `ParseGnssSystems`, and an unparsable list also ends the run with exit code 1. `--mask` is range-checked to 0–90 and `--noise` to 0–`MaxUere`. I should confirm that `MaxUere`, `ParseGnssSystems` and `ReadAlmanacFile` are all reachable through the almanac header or the headers already included. I also need to check whether anything later saves `settings` back to disk. A one-off override probably shouldn't be persisted.

One question is whether a bare `--sky` should keep a file already set in the settings rather than clear it. With the help text's wording, clearing it seems right: the bare flag means the nominal sky. It's worth pinning that down in a test so the behaviour doesn't drift. The seed is `std::uint32_t`, so values out of range will be rejected by CLI11 parsing.

Tests should cover these cases:
- A bare `--sky` and `--sky nominal` both enable the feature with an empty almanac path.
- `--mask 10` alone enables the feature and keeps the configured almanac.
- A nonexistent almanac file and `--systems foo` each make `Run` return 1.
- With no sky options at all, `settings.Sky` is left untouched.
- Two runs with the same `--seed` and `--noise` produce identical sentences.